The preview window opens with its client area at the screen area's top-left corner, so the title bar and frame are pushed off-screen or cut off. The whole window, frame and title included, should start at that corner, and tests need to check this where no frame is drawn.

Today OnInitDialog calls move(ScreenArea().topLeft()) before show(). The window manager's frame is not counted, so the title bar ends up above the top-left corner of the screen area. I want to place the window by its client geometry, offset by the frame's left and top margins. The margins come from frameGeometry minus geometry. Before the window is drawn that difference is zero. In that case I probably fall back to another visible top-level window, which the same window manager frames. If none has a frame, the result is zero margins, and that is also what the offscreen platform gives.

In the header I add a test hook, SetFrameMargins, next to SetScreenArea. It is stored in a std::optional, so an explicitly set zero frame still counts as set rather than meaning "not set". FrameMargins() returns the hook's value first. That needs the QMargins and optional includes. A test should set the screen area and the frame margins, open the dialog, and check that geometry().topLeft() equals the screen area's top-left plus the frame's left and top.